When book settings are changed and applied in the settings dialog, the already-open book's window does not pick them up. A new notice text, for example, shows up only after the book is reopened. The open book's window should reflect stored settings as soon as they are applied.

Today SettingsArea emits settingsChanged, but MainWindow::buildAreas only carries a comment saying the book's display settings connect to it. Nothing actually subscribes, so BookArea keeps the display values it read in openBookFolder. I'll give BookArea a settingsChanged slot and connect it in buildAreas. The slot returns early unless the session is local and a book is open. Otherwise it re-reads the display ini from the working folder into bookDisplay_, reruns applyAddSettings, and reapplies authorBookOptions to bookSettings when that exists. Reloading in place is cheaper than reopening the whole book folder, and it keeps the session state.

The test extends the default-name case. It sets the txtinifile.ini [txt] tstxt field to a notice string, calls applySettings and checks it succeeds. It then finds the QLabel named NoticeLine under the main window and expects its text to match. The label's name and this wiring still need checking against the rest of the code.